When vorn gets the wrong number of operands, it prints only the usage text and never says what was wrong. When it can't open the output file, it reports just "Can't open output file PATH" without the reason. Users should be told which operand is missing or extra. Open failures should give the system's reason. When the output's directory doesn't exist, the message should also point out that -p creates it. With -q the explanation is suppressed, but the usage text still appears.

Today the operand check in vorn falls straight through to the usage text for no operands, a lone SOURCE, or a third operand, and it gives no explanation. I want three distinct lines before the usage. "missing SOURCE and OUTPUT operands" covers none. "missing OUTPUT operand after `page.vrn'" covers a lone SOURCE. "extra operand `b.html'" names the first surplus operand. These should look like the existing getopt-style lines ("unrecognized option '--bogus'"). I give Reporter a usage_error that counts the message and prints it at error level unless quiet. Reporting it as fatal would end the process before the usage text could print, so the caller prints the usage and then ends the run. Because it honours quiet, "-q page.vrn" still gets the bare usage, and the test should pin that. vorn-tovik's option parsing needs the same treatment, and its test for extra operands changes to match.

The output-open failure is reported without errno, although Reporter already has fatal_errno, which appends the system text. I switch to that path. I add the -p hint only when the failure is a missing directory. In that case the hint names the parent directory with a trailing slash, "new/dir/". For ENOTDIR, as when writing under sub/page.vrn/, -p would not help, so I give only "Not a directory".

Tests should pin the exact texts, check that the failed run still doesn't create new/, and cover the not-a-directory case. Other messages that probably go through the same open path also gain a reason. These are tovik's sources-file failure ("Permission denied") and include failures ("not a regular file", "No such file or directory"). Their tests need updating too.